The registry tests have grown hard to read. Every check of a file or folder's permissions repeats the same stat-and-mask steps. The concurrent-writers test builds the same "T…-…" and "P…-…" value names in several places, reads the thread results back and the process results back in two separate pairs of loops, and never says why the threads must finish before the fork. An unused header is also still included. I want these tests shorter and easier to follow. Every permission and concurrency guarantee they check today must still be checked, and a failure must still point at its cause.

The store tests check permission bits in four places: the atomic-write test, the missing-folder test and twice in the tightening test. Each time the code fills a `struct stat`, asserts that `::stat` returned 0, then compares `st_mode & 0777` with 0600, 0700 or 0644. The missing-folder test even loops over an initializer list of two directories only to do this. The important line in each test is the expected mode, and the boilerplate around it hides it. The `<random>` include is not used anywhere in the file either.

I'll add a small file-local helper, `ModeOf(path)`, next to `Slurp` and `Spit`. It returns the permission bits, or 01000 when `stat` fails. That value has a bit outside 0777, so it can never equal any mode a test expects, and a missing file still fails the check. The difference is that it now fails as an `EXPECT` with a visible odd value instead of an `ASSERT` that stops the test. Here that is fine, because nothing after these checks depends on the stat result. With one call per directory, the folder test's loop and its `<< d` labels can go, since the failing line already names the path. A matcher or a fixture method would also work, but a plain function is as small as the rest of the helpers in this file.

In the concurrency test, a `name` lambda taking a prefix character, a worker index and an iteration will build every value name in one place. The thread lambdas then have to capture by reference (`[&, t]`), which is safe because every thread is joined before the lambda goes out of scope. I'll comment on that join: it has to happen before `fork`, because a child copies only the forking thread and could inherit a mutex that another thread holds. Today the code already joins first, but nothing says this is required, and someone could easily "optimize" it away.

The fork loop reads more clearly if the parent records the pid and uses `continue`. The child's loop then sits unindented and ends in `_exit(failures)`, as it does now. The two verification loops become one loop over `i` and `w`. It checks all four thread workers, and for `w < 3` also the process-written string. The counts stay the same (4 threads, 3 processes, 25 each), so coverage does not change. The `<< name` context moves from the `ReadDword` status check to the value comparison. When both fail on one line, that is the line more worth labelling.

What has to stay pinned down is unchanged: after writes from several threads and then several processes writing at once, every DWORD holds its index, and every string equals its own name. Each child still reports through its exit status. The parent still asserts `waitpid` and expects a clean zero exit. On the permission side, a fresh store is still 0600, a created folder and its parent 0700, and a user-chosen 0644 is left as it is until the password appears, at which point the store becomes 0600.

No production code changes. Other test files are being tidied the same way, but this file compiles on its own. I do need to confirm `<sys/stat.h>` is still included here for `ModeOf`, since I'm only dropping `<random>`.